Desktop notifications on Linux are unreliable in several ways. The first notice after start-up goes out with its body escaped before the notification server has said whether it reads markup, so a plain-text server shows literal "&lt;" and "&amp;". A server that starts after the app, or replaces another, keeps the old answer, and clicks on its notices can reach notices the old server numbered the same. A notice still on screen stops responding to clicks once enough newer ones are posted. Text with a NUL or broken UTF-8 does not arrive whole. All of these should behave correctly.

Today FreedesktopNotifications asks GetCapabilities and, until the answer comes, sends every body escaped. The existing test states this outright: it posts, checks the escaped body, answers, waits for a click so the answer is surely through, and only then sees the server's real preference. On a server that does not list body-markup, that first notice reaches the user with entities in it. The fix is to hold a notice until the server has said how it reads bodies, then send it in the right form. To avoid a post racing ahead of a question asked at construction, I will ask again at the post, so the question reaches the server after anything the post sent. With the capabilities held, one post should therefore show two questions and no calls. Once answered, later posts go out at once without asking again.

Holding creates a new risk: a server that never answers would swallow notices. So the hold needs bounds on how many notices may wait and for how long. When either is exceeded the waiting notices go out escaped. Escaping is the form that loses nothing when the reading is unknown, since a markup server renders the entities and the text survives. I'll gather these bounds, together with the count of remembered notices that is now a static rememberedNotices, into a Limits struct passed to the constructor with defaults. That lets tests use tiny values (two held notices with an hour's wait, or a millisecond's wait with plenty of room) instead of posting dozens of notices or sleeping.

The capabilities belong to a particular server, not to the bus. If the first question finds no service and a server registers later, the app should notice the new owner and ask it. I want this to work whether the post comes as the server starts or after the app has already asked. When a server goes away and another takes the name, the cached answer is wrong, and so are the ids. The new server numbers from 1 again, so an ActionInvoked for id 2 from the new server must not resolve to what the old server called 2. The remembered id map has to be cleared on an owner change. A test can pin this by posting twice to a plain server, replacing it with a markup one, posting a third, and clicking both 2 and the new id. Only the third may respond.

Remembering only the latest notices by count is also wrong for one still on screen. The rule I want is that a notice stays clickable while the server shows it and is forgotten once the server closes it. The count bound still applies to the rest. A test posts a hundred notices, closes the second, and clicks the first, the second and one past the last 64. The first and that last one respond and the closed one does not. The existing OnlyTheLatestNoticesAreRemembered test moves to a Limits with three remembered notices rather than the old constant.

Titles and bodies with an embedded NUL or invalid UTF-8 probably fail D-Bus marshalling or get cut short. They should be turned into valid text with U+FFFD for each bad piece, in both summary and body, so the notice arrives whole.

On the test side, the fake NotificationServer needs a count of GetCapabilities questions, answered or held, so tests can wait on the question rather than on time. The markup test should also check that the summary is never escaped. The client's connection reaches the bus so that tests can assert no server is registered at the start.